The shared edit-sequence table loader reports every problem by throwing std::runtime_error: a file that cannot be opened, a malformed line, or a missing opening text. We now want to run the test suite where exceptions are unavailable, such as a WebAssembly build. In those builds the loader cannot report anything. The malformed-file test also relies on catching the exception. We need a way to read the table and get its error message as a plain value. Existing callers should keep working, failing loudly with the same message where exceptions are unavailable.

Today LoadEditSequences builds the table and raises std::runtime_error on every failure. ReadWholeFile throws "cannot open " plus the path. A local fail lambda throws the path, a colon, the line number and the reason, and the parser calls it as a statement when it sees a malformed row header, an unknown field or keyword, a missing quoted text, an opening after rows, a set or want outside a row, or an attempt to edit the byte count. A final loop throws when some field never got an opening text. Every error path depends on exceptions. That breaks a build without them, and the RejectsMalformedLinesNamingTheLine test is a try/catch.

I will split the work. ReadEditSequences parses and returns a small EditSequenceFile holding the table and an error string, which is empty on success. LoadEditSequences keeps its name and signature and wraps it. When exceptions are enabled (__cpp_exceptions) it throws std::runtime_error with the same message as before. Otherwise it prints the message to stderr and aborts, so callers such as GiveTheTextsOfTheSharedTable still compile and still stop on a bad file. I considered dropping LoadEditSequences and making every caller check the error. That would spread boilerplate through tests that only ever expect a good file. Guarding the throws with #if at each site would also work, but then the parser would carry two behaviours, and the malformed-file test could not inspect the message on a platform without exceptions.

ReadWholeFile becomes std::optional<std::string>, and nullopt becomes the "cannot open" error. The fail lambda now returns an EditSequenceFile rather than throwing. Every call site has to become `return fail(...)`. This is the easy thing to miss: a bare fail(...) would quietly build a value, drop it, and keep parsing. That includes the row-header check, so I will go through each call. The missing-opening loop returns directly. On success the table is moved out with an empty error. On failure the table is default-constructed, so a failed read never hands back partly parsed rows.

The messages must stay the same text, because the test searches the error for each row's expected message. A mistake here would show up as a failing test rather than a crash. One edge I keep in mind is that an error string can never legitimately be empty, so using emptiness as the success signal is sound. The abort branch needs <cstdlib>, which I add. The header comment on LoadEditSequences should describe both the throwing and the aborting behaviour. The new struct's error field gets a short note on what it holds.

The malformed-file test switches to ReadEditSequences. It checks that the error contains the expected message and that the returned table has no rows. That pins down both the line-naming text and the fact that failure yields an empty table. The old ADD_FAILURE on acceptance is no longer needed, because an empty error won't contain a non-empty message, so the find check fails on its own.

Other tests in the same effort need attention under WebAssembly. Any test that itself uses EXPECT_THROW, like the Recalculate busy-guard test, probably has to sit behind GTEST_HAS_EXCEPTIONS. I will also check the suite for other direct uses of try/catch.